Converting a phased VCF into the haplotype panel is slow on wide files because every site's genotypes go through a general per-sample path. We want a faster route for the common case of plain phased biallelic genotypes, one that fills the panel directly. It must produce exactly the same panel and the same counts as before. Missing or unphased genotypes must still make a site skipped, and an allele index above 1 must still be refused, no matter where in a long row the fault sits.

Today convert_records takes each usable site and tries read_plain_phased_alleles, which yields one byte per haplotype in alleles. When that fails it falls back to read_phased_alleles, and then add_site copies the bytes into the table. For many samples, building a byte vector and then packing it into the table's bits on every site is wasted work. I plan to read plain phased genotypes straight into 64-bit words, site_words, through read_plain_phased_words. The packed result then goes into the table with add_site_words. Anything the fast reader declines still goes to read_phased_alleles, so the detailed verdicts (missing, unphased, allele index too high, malformed) keep coming from the one place that already knows them. I prefer this over teaching the word reader every verdict, because the fallback only runs on unusual sites.

The fast reader scans the text 16 bytes at a time, so the risk sits at boundaries. A fault inside a block, or in the tail left after the last full block, must make the reader give up rather than pack a wrong bit. The bit order within each word also has to match what add_site used to produce.

The test uses twenty samples, so each row spans full blocks plus a tail. It places faults at samples 4, 7, 19 and 20, covering an unphased genotype, a fully missing one, a half-missing one and an unphased last sample. It expects two sites skipped for missing genotypes and two for unphased ones, with two SNPs kept. It checks the exact bit panel, where each haplotype's allele follows the genotype pattern. A second run puts 0|2 at sample s9 and must fail with the allele-index message. Separately, the panel generator gains a bit-panel output for benchmarks.